When the archive cannot be opened or written, a window always shows the archive error with the same kind of message box, whichever command caused it. Saving a record, going to the first or last record, and stepping forward or back all look the same. Some windows, such as the DDT window that is being brought over, need the error box kind to depend on which command failed, as they did before. The shared archive window should let a derived window pick the box kind per command. Windows that do not care should keep today's behaviour.

Right now `FinestraArchivio::ConArchivio` opens a `FileArchivio` on `PercorsoArchivio()` with `m_tracciato`, runs the work it is given, and catches any `std::exception`. On failure it calls `MostraAvviso(kErroreArchivio, m_tipoErrore)`. So the box kind is one field per window. Every caller shares it: `ScriviScheda` and the four navigation handlers, including the empty-work call that `cmdIndietroClick` makes on position 1 so a missing archive still gets created. A window has no way to tell a failed save apart from a failed move. The DDT window I am porting needs that difference.

I will have each caller say which command it is running. I will add an `Operazione` enum with `Altro`, `Nuovo`, `Salva`, `Primo`, `Indietro`, `Avanti` and `Ultimo`. It becomes a second parameter of `ConArchivio`, defaulting to `Altro`, and a protected virtual `TipoErrore(Operazione)` maps it to a box kind. The base `TipoErrore` returns `m_tipoErrore`, so windows that don't override it behave as they do now. I considered a mutable member set before each call, but that would have to be reset and could leak into a later call. A virtual hook keeps the choice inside the window that needs it. `ConArchivio` also moves up within the protected section, next to `Operazione` and `TipoErrore`, so derived windows can call it with their own operation.

Each existing caller gets its operation: `ScriviScheda` passes `Salva`, and the handlers pass `Primo`, `Ultimo`, `Avanti` and `Indietro`. The empty-work branch of `cmdIndietroClick` passes `Indietro` as well, because from the user's side it is the same command. `Nuovo` has no caller here yet. The new-document path of the derived window probably uses it. Any other caller left on the default gets `Altro`, which still falls back to `m_tipoErrore`. The archive-empty notice stays `TipoAvviso::Informazione` whatever the operation is.

A test should make the archive fail to open and check two things. A window that does not override `TipoErrore` should show `m_tipoErrore` for every command. A window that overrides it should get the matching `Operazione` for save, first, last, forward and back, including back from position 1.